When the platform cannot convert Windows-1251, the text codec quietly degrades. Bytes above ASCII read as U+FFFD, and encoding can write characters the code page lacks as '?'. The program then keeps running and may save damaged text. It should refuse to start with a clear message. The codec must never write a character as another one. Tests need a way to simulate a missing converter.

Today the tables are built once through iconv in one direction only, from WINDOWS-1251 to UTF-16LE. If iconv_open fails, ASCII reads as itself and every other byte reads as U+FFFD. Nothing tells the rest of the program, so start-up carries on. A converter that opens but maps bytes oddly is accepted without any check. The writing direction is never compared with the reading one, so a broken table could write text back as the wrong bytes. The encode comment says unrepresentable characters become '?', which means a character the file never held.

I'll build the tables from the code page's name and verify both directions for every byte. Each byte must read as one UTF-16 unit and write back as that same byte. The undefined 0x98 keeps reading as U+0098 and round-trips. If either converter fails to open or any byte fails the check, I'll discard the half-built table and keep ASCII alone.

A new `available()` reports which case holds. Start-up and the shell tool's main check it and end with `noCodePageMessage()`. encode will drop unrepresentable characters instead of writing '?', and the existing test changes to match. The tests need a scoped `ConverterForTesting` that swaps in tables for a named code page. The likely way is to replace the mutex-guarded singleton with an atomic pointer. The tests should cover three cases: "NO-SUCH-CODE-PAGE", which fails to open; "UTF-8", which opens but fails the check; and a return to the real converter afterwards.